The handler's trailer test mixes up two questions: which users get a trailer at all, and how each trailer form is worded. Today it checks the Validation and Emulation wordings through this helper, but those wordings are better pinned down by the trailers the methods themselves write. Meanwhile the check on who counts as user 1 misses some inputs, such as an object that holds the integer 1. I want this test to cover only the question of user 1 versus everyone else, over a wider set of ways to give user 1, and to stay short.

Right now `message_after_failure` takes a `TrailerForm` and a user id. It builds a `Handler` for "mMetodo" with `kOrderUnavailable`, runs step 30 with the statement "EXEC SP_X   1", lets that raise, and returns the message text. The single test calls it with Public for a long 1 and a double 1.0, with Validation for an integer 1, and with Emulation for the text "1". Each form expects a different trailer. Then it loops over users that are not user 1, all under Public, and expects the bare `kOrderUnavailable` each time. So one test covers both the per-form wording and the user-1 rule, and the Validation and Emulation forms each get only one spelling of 1.

My plan is to take the form parameter off the helper and fix it to `TrailerForm::Public`. The test then asks one question: does this user read as 1? I'll loop over long 1, 1.0, the text "1", and `test::object_holding(Variant::integer(1))`, and each must give the full public trailer ending in "EXEC SP_X   1". The object case is new coverage. It checks that a value wrapped in an object is read through to 1. If the handler doesn't unwrap objects that way, this test will fail and that code needs fixing. The negative loop keeps its current cases: long 2, "um", empty, null, an array holding 1, and true. All of those must leave just `kOrderUnavailable`.

I'm not keeping the form as a loop dimension alongside the users. Crossing every form with every user would be redundant. The Validation and Emulation wordings are better checked where the methods write them, for example the item-write tests that expect "- mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1 (Recusado :  No Nº 30) ...". I'll rename the test to match its narrower scope. I'll also say in its comment that the other forms show in the methods' trailers, so nobody reads their absence here as a gap.